A stored default message's six codes are held as separately named fields, and each consumer repeats the field-to-attribute order by hand in its own table. That order should be defined once, matching the sign's field order, so the decoder and the two editors cannot drift apart.

Today DefaultMessageRecord has separate optional qint16 members: font, style, color, speed, alignment and pause. The decoder fills them through an array of pointers indexed by a local Field enum. DefaultMessageEditor::applyRecord builds its own pair table of attribute and code. TestMessageEditor keeps a kRecordOrder array next to a parallel codes array. The test lists the six members again. That is four copies of one order. They agree now, but nothing ties them together.

I'll replace the members with a fixed array of kCodeCount optional Codes, kept in kSignFieldOrder. Beep is left out, so only the first six entries of kSignFieldOrder are used. applyRecord then loops over record.codes and maps index i to kSignFieldOrder[i]. It still skips absent codes and still applies text last. kRecordOrder goes away, and the text field index becomes kCodeCount plus the two unused fields. kSignFieldOrder probably comes from SignConfig.h; I still need to confirm it starts with Font, Style, Color, Speed, Alignment, Pause. The KR4410 offsets must stay aligned with that order. The decoding test should still produce the same six codes and text per row.